The race benchmark reports one CPU time covering the whole run loop from start to finish. That figure includes startup and shutdown work, so it gives a poor picture of per-tick cost during actual racing. The race report (ghost or not) should also show the CPU time spent across the ticks that actually ran, from the first to the last.

Right now RunRace takes loopStart from CpuSeconds() in the after-start hook. At the end it passes CpuSeconds() - loopStart to Report along with the tick timestamps. That window includes everything between start and program exit, not just the ticks. I want a second number bounded by the ticks themselves. In afterTick I record CpuSeconds() as the last tick's CPU time on every call. When the ticks vector is still empty, I also keep that value as the first. That check has to come before push_back, otherwise the first tick is missed. I hold both values in a small TickCpu struct and pass it to Report as a new argument, next to the existing total.

Report's signature and TickCpu probably live elsewhere, so they need adding or checking. RunGame's call to Report probably needs the same treatment. If no tick runs, first and last stay at their defaults, and Report should cope with that. A test should check that last is at least first and that the span is no larger than the total loop time. I also sort the includes so optional comes after filesystem.